The discovery session code still names its functions in a capitalised style (Open, Search, SendSettings, Collect, and so on) while the rest of the CLI is moving to lower camel case, so callers read inconsistently. The private search-sending helper is also awkward: it both sends the search and writes the round count, refusals, sent flag and error into the caller's outcome, then returns an error string. I want the session's names to match the project convention, with behaviour unchanged. I also want sending a search to just report its result, with the outcome recording each search itself.

Today the session's public and private members are PascalCase: Open, Search, SearchInRounds, SendSettings, SendSettingsOnly, AwaitAnswer, StopAwaiting, plus the internals OnReplies, OnAnswer, SendSearch, Collect, Finish, LastReply, StillMissing, ReceiveProblem and TakeInbox. So are the file-local SecondsLeft and the free Refusals. The header and its callers, such as CliApp and AssignCommand, are switching to lower camel case, and Progress now spells its methods show and clear. So every definition and call here has to follow. The renames are mechanical, but I have to catch each internal call too, such as takeInbox inside stillMissing and sendSearch, and lastReply in the round loop.

SendSearch is the real design problem. Besides clearing or keeping the list and resetting m_roundReplies, it increments out.rounds, appends the refusal texts, ORs the ok flag into out.sent, and returns either an empty string or "the search could not be sent: " plus the message. Search and SearchInRounds then assign that string to out.error. So a private helper reaches into an outcome it doesn't own, and the error is passed back through a string return. I plan for sendSearch(bool keep) to return the endpoint's SendResult unchanged, and for SearchOutcome to gain a member that counts one search. That member bumps rounds, appends the refusals, keeps sent sticky across rounds, and sets error only when the result is false. Both callers then call it on sendSearch's result and check ok() exactly as before.

I considered leaving the bookkeeping inline in search and searchInRounds, but that duplicates four lines in two places. Keeping the out-parameter just preserves the tangle. Putting it on SearchOutcome keeps the tally next to the fields it fills. It also matches how sendSettingsOnly already builds its own outcome from a SendResult. The free Refusals helper is used by both paths, and the outcome's new method needs it too. I'll rename it refusalsOf, since a bare refusals would collide with the SearchOutcome field inside the member.

There is one behavioural nuance. The old code assigned out.error on every round, including an empty string on success. The new member only writes error on failure. That is equivalent here: the outcome starts with an empty error, and both loops return on the first failure, so a stale error can never carry into a later round. finish still overwrites error with receiveProblem() at the end, as it does now.

The endpoint's bind-failure notifier now takes a single string_view, so the lambda in open() drops its second, unused parameter. I should check that the endpoint side matches. The reply and answer handlers keep their uint32_t parameters; only the names of the members they forward to change.

A test should pin down the outcome's tally. After one successful search, rounds is 1, sent is true and error is empty. After a refused or failed search, error reads "the search could not be sent: " followed by the message, and any refusal texts appear as "adapter: reason". In searchInRounds, sent stays true across rounds once one send succeeds, and refusals accumulate rather than reset. The existing search and round tests should pass unchanged apart from the new method names, which confirms the renames altered no behaviour.